The booklet export needs a frame around its print-style plates, the same one the step slides already get. On a slide, a paper-style plate has a thin light-grey border. It keeps the white plate distinct from the white page and hides the dark seam some PDF viewers show along the plate's clipped edges. In the booklet, print-style plates have no border, so they blend into the page and can show that seam. Booklet plates should have the same frame as slide plates.

Right now PaintStepSlide draws the frame itself, after the painter has been restored. It builds a rectangle in slide coordinates from kSlidePlate plus the paint-box width and height, grows it by half a pixel on each side, and strokes it with a 1-unit pen in QColor(175, 175, 175) and no brush. BookletFile takes a different route. It translates to a millimetre position and scales each plate, then calls PaintPlate and restores, and no frame is ever drawn. So in the booklet, print-style plates sit unframed on white paper, and the seam from the dark ground along the clipped edges can show through.

I don't want to copy the slide code into the booklet, because the booklet's coordinates differ and need their own scale. It is simpler to draw the frame inside the plate's own transform, in paint-box pixels, around kPaintBox expanded by half a pixel. I'll put that in one helper that saves and restores the painter state, turns on antialiasing, and strokes the rectangle. Both callers then run it just before they restore. Slides call it when `paper` is set, and the booklet calls it when the style is PlateStyle::Print.

One side effect is that in the booklet the pen width scales along with the plate. So the line is one paint-box pixel wide, not a fixed physical width. That is probably fine, since the line only needs to cover the seam at that same scale. On slides the result should look the same as before, though the helper now antialiases the stroke, and the old slide code did not set that hint explicitly.

A test should check two things. A print-style booklet page should contain a stroked grey rectangle hugging each plate. A booklet in any other style should contain no such rectangle. For slides, the framed output should still be there and in the same place.